Peak memory is too high when a freshly downloaded station catalog is handled. The raw download body, any padded copy the parser needs, the parser's working memory and the decoded station list can all be alive at the same moment, and large catalogs may fail outright on memory-constrained devices. Each of these should be released as soon as it is no longer needed. A failure to get memory should be reported as an error, not crash. Whoever is told about the new catalog must still find it already written to disk.

Right now answerDownload moves the response body into a std::string and decodes it. If the decode succeeds, it filters and sorts the stations, writes the body to the cache with replaceAtomically, clears the body and only then calls completion. The problem is lifetimes. The body lives through decoding and sorting, so its bytes overlap with whatever the parser allocates and with the station vectors. If the parser also pads its input, there is a second full copy on top of that. I want the body to go into a buffer the parser can read in place, and that buffer should be the only copy.

So I scope the string inside a block. It gets copied into a DocumentBuffer and dies at the end of the block, before decodeCatalog runs. I then write the cache from the buffer's view and reset the buffer before keepPlayable and sortedForDisplay, which keeps the write ahead of the completion call. One edge case needs care: an empty copy from a non-empty body means the allocation failed, and that should produce an Error. An empty body should still go on to decode. decodeCatalog will need an overload that takes the buffer, and that overload still needs a check. A test should pin down two things: the cache file exists when completion fires, and a failed copy reports the memory error.